In the record chooser that the viewer's recording-fixes tool opens, the user meets a list that already has its first row highlighted, because GTK selects it when the list takes the focus. Clicking that first row should hand its record to the memo, the same as clicking any other row. The current tests never click the chooser for real while it runs modally, so this case goes unchecked. Test support is wanted that runs a dialog the code under test creates itself, and lets the test click a list row on screen while that dialog is up.

The helper `ClickRowOnScreen(wxListBox*, int)` does two jobs at once. It scans the list's client height with `HitTest` at x = 10 to find a y where both y and y + 6 fall in the wanted row. It then moves the real pointer to y + 3 with `wxUIActionSimulator`, clicks, and waits until `GetSelection()` equals the row. The only other way to drive a dialog is `RunModal(wxDialog&, act)`, and that needs the dialog object in hand. Tests that use `wxTEST_DIALOG` never show the dialog at all. The chooser, though, is a `MemoSingleSelect` that the viewer builds inside its command handler. So the test cannot reach it before the modal loop starts, and `wxTEST_DIALOG` would hold it back from ever really showing.

I want a helper templated on the dialog type that runs some code, and acts on the dialog once that code has put it up modally. A 10 ms `wxTimer` can poll `wxTopLevelWindows`, `dynamic_cast` each one to `Dialog`, and accept the first that `IsModal()` and `IsShown()`. It must stop itself before it calls `act`. The act will likely spin nested event loops through `WaitUntil`, and a timer still running would fire again and act twice. A second, one-shot timer at 5000 ms guards against a dialog that never ends. It reports `ADD_FAILURE` and calls `EndModal(wxID_ABORT)` on the first such dialog still shown modally, so a broken chooser fails the test instead of hanging the run. Both timers live on the stack and are stopped once `code()` returns, so neither can fire after the helper is gone.

I am also splitting the row lookup out of the clicking, into a function that only reports a point well inside the row in screen coordinates. `ClickRowOnScreen` for `wxListBox` then becomes lookup, `MovePointer`, click, and wait for the selection, with the same behaviour as now. A caller that needs the row's position without a click, or with some other pointer action, can probably reuse the lookup.

For row 0, the final wait in `ClickRowOnScreen` already holds before the click, because the selection was there all along. So the helper cannot tell whether the click did anything. The real check has to be whether the chooser's run ended and which record came through. The chooser itself moves its "user acted" rule behind `ui::ChooseOnUserAct`, with a `Choose(int)` that ignores a second call. That shared helper still needs a look, to confirm that a click on an already selected row counts.

The test runs the recording-fixes command under `WithShownModal<MemoSingleSelect>`. In the act it gives the list the focus, waits until row 0 is selected and focused, as a user would find it, clicks row 0 for real, and waits until the chooser is no longer modal. It then checks that the same memo window is still alive and that its loaded id is "1001".